Keyed files used in the ordinary way can go wrong once they hold more than the cache does. Lower-level bugs show this: a block read ahead right after being written back, and a new file opened over an old one. Nothing at the keyed level checks that plain inserts past the cache survive. I want a keyed file filled with many records in random key order, and flushed once, to give every record back intact by key and in key order, and to pass its own consistency check. Real data depends on this.

The keyed-access tests so far cover key comparison, the cursor, deletion marks and variable records. None of them pushes enough records through a keyed file to force steady eviction from the block cache. The fixes underneath are in the word-file layer and the journal. One makes a read-ahead that first empties a changed block's buffer take the whole block from disk. Another zeroes the stale gap when a new file lies over an old one. A third journals what a truncating commit cuts away and caps the size of each journal entry. All of them matter most under this kind of churn. A keyed index that splits and rewrites blocks in random order is probably where those paths get hit hardest in real use, so I want a test at that level as well as the byte-level ones.

With the default cache, showing the problem would take tens of thousands of records. Instead I call SetBufferSize(4, 2000) to get four small blocks, and 1500 records are then enough to evict constantly. I use one register with 4-byte keys and 8-byte records. Each record holds the key and its complement, so a record that is misplaced or half-stale shows up. The keys 0 to 1499 are shuffled with std::mt19937 under two seeds, 1 and 5, which gives two different insertion orders. Shuffling needs <algorithm>. There is one Flush at the end, so the cache, not repeated flushes, carries the whole build.

The test has to pin down four things. Every Write succeeds. Every Get by key returns 8 bytes with both words correct. A GetFirst/GetNext walk yields keys exactly 0, 1, 2 and so on, with 1500 seen. CheckFile returns 1. I count failed writes and wrong reads instead of asserting on each one, so that a broken run reports a number instead of thousands of lines. The ordered walk asserts on the first key out of place, since everything after it is noise. SCOPED_TRACE names the seed.